A very loud input to the reverb makes its tank feedback misbehave. Instead of saturating, the recirculating signal can come back louder than it went in and can run off to infinity. The tank's feedback should stay a true saturation, bounded by one in magnitude, however hot the input gets.

The tank's feedback path goes through the Pade tanh approximation. That form only behaves like tanh near zero. Beyond about ±4.97 it turns around and grows roughly as x / 28, and at large enough inputs it overflows. A huge input to the reverb therefore recirculates louder than it arrived, which is the opposite of saturating. The fix is to make the feedback shaper hold at its limit outside that range rather than follow the raw Pade curve. The sibling changes take the same approach to the drive fold's Pade sine and to the delay's feedback saturation. It probably needs to be done so that small signals keep the plain Pade values.

The test feeds a 1000 amplitude, 1 kHz sine for half a second through the fixture's rig in 512-sample blocks. After each block it reads reverb.getTank().getFeedback for both sides. A non-finite value counts as infinity, so overflow fails loudly. The test then requires the largest magnitude to be at most 1.0 and also above 0.9. The lower bound proves the feedback really reaches saturation instead of being muted.